When a download request comes in, the server looks the file up on a worker thread. Today the transfer then opens the file again itself, which costs a second hand-off to a worker before the first block can go out. The file found during the lookup should be the one the transfer reads, so sending starts sooner. If no transfer takes that file (the request is refused, the server is stopping, or the request is a repeat), closing it must never stall the event loop, because on a FUSE mount a close can wait on a flush.

Today LookUpAndContinue submits LookUpRequest to a worker. The completion runs on the loop: under a shared lock on handOnLock_, and only while takingHandedOn_ holds and the generation matches, it calls ContinueRequest. That calls pool_->AddTransfer, and the transfer later opens the file on its own. The lookup is getting a download's regular file opened as TRequestLookup::Opened, shared through TOpenFiles. So I pass &pending.Lookup->Opened into AddTransfer. The pool moves it into the transfer it admits and leaves it with the caller otherwise. The transfer can then start sending straight away through TakeOpened.

The hard part is the file nobody takes. It can be left over for several reasons: the server is no longer taking requests, the generation changed, the request was refused over limits, or it was a repeat. Dropping the last reference on the loop would run close() there, and a FUSE flush could block the loop. I add a static ReleaseUnusedFile. When a TTransferLoop is current, it moves the pointer into a work item whose only job is to reset it on a worker. Otherwise it resets in place. I call it after the locked block closes, so the close never runs while handOnLock_ is held. If SubmitWork fails, the moved-into lambda probably gets destroyed on the caller, which means an inline close. That matches the comment's fallback. The later file.reset() is harmless after a move, and it covers the case with no loop. The synchronous path, with no loop or no worker, runs inline in any case, so I leave it alone.

Tests should check three things: a download admitted after lookup uses the pre-opened file; a refused or late request releases the file, and the open-file count falls back; and nothing closes on the loop while the lock is held.